The maker's-site link in the about box is opened by JUCE's own URL launcher instead of going through the header's page opening. Tests therefore can't record those clicks, and when no browser can open the page the user gets no notice. The about link and the pack panel's link should open through the header like its other buttons.

Today the about box builds its HyperlinkButton with the maker's address as its URL, so a click goes straight to JUCE's launcher. The pack info view keeps its own launcher that defaults to openWebPage. Neither path passes through the header's openPage. That means a test that swaps openPage never sees these requests, and a failed launch never reaches the header's notice. I'll give the about overlay a WebPageLauncher member that starts out empty. Its button then gets an empty URL, because any URL set on the button would go to JUCE's launcher. An onClick handler calls the launcher with the maker's address, and does nothing if the launcher is empty. The pack view's default becomes empty in the same way.

The header hands both views one lambda that calls openPage as it stands at click time, rather than a copy taken at construction. That way a test that replaces openPage later still catches the requests. openPage itself will go through a page opener whose failure shows noBrowserNotice in the preset browser. Tests should pin two things. First, clicking the about link and calling the pack launcher both record the expected addresses through the header. Second, a help click with only a nonexistent browser opens the notice dialog in notice mode.